A weak bias, where every chunk sits just inside its own cutoff on the ones count, is caught only by the sum over the last 16 chunks of a run. Until that sum crosses its limit, biased chunks keep passing. That includes the chunk held back for its successor's verdict, so biased data can go out before the board is withheld. Such a bias should be caught within a couple of chunks of its onset. The extra false-alarm rate should stay small, and it should be counted in the reported totals. Failure messages should say which span failed.

Today `chunk_tester::test` first checks each chunk's 1 bits against `ones_min`/`ones_max`. It stores each passing chunk's count in `window_ones` and returns early until `run` reaches `window_chunks`. Only after that does it sum all 16 and compare the sum against `window_ones_min`/`window_ones_max`. So a chunk near the upper cutoff, say `ones_max - 50`, passes alone and gets through until the 16-chunk window adds up. The held-back chunk only waits for one successor, which means several biased chunks can be released before the bias is detected.

I'll add a second aggregate over the last 2 chunks, a binomial(2 × BITS, 1/2). Its cutoff comes from `upper_cutoff` with its own budget, `PAIR_BUDGET` of 3e-16 for both tails, split in half per side like the others. `pair_ones_min`/`pair_ones_max` mirror the window limits. `p_pair` is computed the same way as `p_window` and folded into `p_total`. I'm adding a new span rather than tightening the per-chunk cutoff, because tightening would raise the single-chunk false-alarm rate everywhere. A 2-chunk sum has √2 less relative noise, so it catches a bias near the chunk cutoff on the very next chunk at a small extra cost. The 16-chunk window stays in place for biases too faint for the pair.

In the pass branch, I'll drop the early return and evaluate both conditions. The pair applies once `run >= 2` and the window once `run >= window_chunks`. The pair reads `window_ones[(run - 1) % window_chunks]` and `[(run - 2) % window_chunks]`, which are the two most recent writes. After a failure `run` goes back to 0, and the `run < 2` guard keeps stale slots from a previous run out of the pair sum. The window sum still reads the whole array, as before, but is only checked once 16 fresh entries exist. On failure, the message reports the window if the window is out of range and the pair otherwise. It keeps the same format, filled with the matching count, total bits, chunk count and limits. Both spans still fail as `health_test::bias`.

Elsewhere, `health_limits` gains the pair fields and `p_pair`. The limits-printing tool should print them, plus a miss rate for the pair at p = 0.505 next to the window's, so the trade-off is visible.

The weak-bias test should become a table. With chunks at `ones_max - 50`, the first weak chunk passes and the second fails, caught by the pair, and every second chunk fails after that. With chunks at `pair_ones_max / 2 - 10`, two weak chunks pass together and the 16-window catches the bias. The test should pin exactly when the first failure comes (`caught_by`) and how many of the next 48 fail (`48 / fail_every`), so both spans are exercised. It should also check that 16 random chunks afterwards restore `healthy_again`.